Searching a zone index leaf today means walking, for each candidate zone, every group's list of terms one at a time, checking each body slot as inside or outside. For small leaves this is slower than it needs to be. Small leaves should encode their groups more compactly so each group can be tested in one step. Larger leaves should keep working as they do now.

Right now a leaf in TZoneIndex::Code is laid out as {body count m, m bodies, program length, program}. The program lists each candidate zone, then its groups, then each group's term count and terms. A term is slot * 2 plus one when negative. So a query evaluates a group by looping over its terms, looking up each body slot and comparing. When a leaf has no more than 64 bodies, every slot fits in one 64-bit word. I can store a group as two masks, the slots that must be inside and the slots that must be outside. A query then builds one mask of the bodies containing the point and tests each group with a pair of AND/compare operations.

I'll add LeafMaskBodies = 64 as the cutoff. Code is a vector of int32_t, so each mask goes in as two ints, low half first. A leaf with more than 64 bodies keeps the term encoding unchanged. The reader can pick the encoding from m, which sits at the start of the leaf, so no flag is needed. Several things probably need updating together: the leaf writer, the search loop, and any code that estimates leaf size against ZoneIndexBudget, because a masked group always takes four ints no matter how many terms it has. Tests should cover exactly 64 and 65 bodies, a slot above 31 so the high half is exercised, negative terms, and a check that both encodings give the same answers.